The frame's menu has Favourites, Add favourite, Comments and Add comment entries, but they do nothing today. The Tools sheet only offers the commentary, reference tools and all-contents pages. Users need these commands to open the favourites and comments pages in that sheet, and to save the active book's place as a favourite or add a comment at the caret, just as the other tool commands already work.

Right now CMainFrame::InstallCommands wires only some of the Tools-sheet command ids. kTafsir, kAllContents, the reference kinds, and next/previous item all go through m_pToolsLink. Ids 20409, 20410, 20412 and 20413 have no entry, so those menu items never act. The sheet link is also changing: ShowPage gains pages 3 (favourites) and 4 (comments), and ToolsSheetLink gains AddFavorite and AddComment. Their defaults do nothing, and the dock overrides them to call into the new pages. So on the frame side I only need to add four constants beside the existing ones and four command entries.

I follow the pattern the frame already uses. The show commands work like kAllContents: they are always enabled and guard on m_pToolsLink before calling ShowPage(3) or ShowPage(4). The add commands are enabled only when m_pToolsLink is non-null, so their actions can call it directly, the same way kNextToolItem relies on its enabling check.

Next/previous item on these pages needs no change here, because the dock's NextItem and ActivePageHasItems now cover pages 3 and 4. A test should check that each id reaches the right page index or add call, and that the add commands are disabled when no tools sheet has been built.